The mapping from window key and mouse events to their handlers is written out twice, once in the main loop's RunCycle and once in the test rig's Handle. The two copies can drift apart, so the tests might not exercise what the app actually does. There should be one shared mapping that both use.

Right now RunCycle switches on event.kind. It sets QuitRequested for CloseRequest and sends KeyDown, Char, KeyUp, MouseMove, LeftClick, RightDown and ButtonUp to their Handle* functions. The KeyRig test helper's Handle repeats that same seven-case switch by hand. If someone adds a new input kind to the main loop and forgets the rig, the tests keep passing against stale forwarding. I'll move the switch into a single function next to the handlers, called ForwardInput. Key and mouse kinds go to their handler, and anything else falls through a default that does nothing. The header declares it, and I'll include platform/Ui.h there so Event is known.

RunCycle keeps its own CloseRequest case, and its default calls ForwardInput. That way non-input events still get ignored, and PollPort still runs afterwards as it does now. The rig's Handle then just calls ForwardInput. Its checks stay as they are: nothing is written when the port is closed, plus the mouse-report expectations. Those checks now pin the real routing. Non-input kinds should still produce no writes.